Sealing or opening a small password-protected container is slow. Nearly all of the time goes into deriving the encryption key and the HMAC key from the password, one after the other. We want these containers to seal and open faster, with the same output as today.

Today both VLEncryptor::create and VLDecryptor::consumeHeaderFromData call keyForPassword twice in a row: once with the encryption salt and keySettings, once with the HMAC salt and HMACKeySettings. The two derivations are independent of each other, and for a small container they make up most of the cost. So I plan to add a protected static helper, keysForPassword, that runs the HMAC derivation through std::async with launch::async, runs the encryption derivation on the calling thread, and returns both keys as a pair. Both call sites can then use it and keep their behaviour. This way needs no new thread pool, and the caller's queue keeps half of the work.

The lambda captures the caller's arguments by reference. If the encryption derivation throws, I must wait on the future before rethrowing, so the worker never reads the password or salts after they are gone. If the HMAC derivation throws, get() passes that error on. A test should check that the keys are byte-identical to two sequential keyForPassword calls, and that a failure in either derivation still surfaces. A plain PBKDF2 benchmark makes it possible to compare against the password-seal timing.